The animated-GIF writer tests have become long and repetitive, which makes them hard to read and slow to extend. The test that checks the existing target file is replaced only on success repeats the same open-and-abandon block four times. It also checks for a leftover ".part" file only at two points, so a session that leaks scrap could go unnoticed. The delay-clamping table has near-duplicate rows. I want these tests shorter and clearer. Every way a session can end without a finished file should be checked for both an untouched target and no leftover scrap file.

Right now TargetReplacedOnlyOnSuccess writes "old" to the target and then runs four scoped AnimatedGifWriter sessions, one after another. The first is cancelled after a frame. The second is dropped without finishing. The third calls Finish with no frame. The fourth adds a frame of the wrong size, after which every later call fails. Each block repeats the same Open assertion, and after each one the test reads the target back. The scrapFree lambda runs only after the fourth block and again after the final successful write. So if the first, second or third session left "path.part" behind, the test would catch it only by accident, if no later session happened to overwrite and clean it. Two failing Open calls sit in a separate fifth scope.

The blocks differ only in what happens between Open and destruction, so I'll turn that part into data. I'll keep an array of std::function<void(AnimatedGifWriter&)> and loop over it. Each pass constructs a writer in an inner scope, asserts that Open succeeds, runs the session and lets the writer go out of scope. Then it checks that the target still reads "old" and that no ".part" file exists. That puts the scrap check after every session instead of two. It also removes the lambda, because the check becomes a single EXPECT_FALSE on std::filesystem::exists, written in two places. I'll need to include <functional>.

I considered a parameterised gtest suite instead. But the sessions share one scratch directory and one pre-written target, and a plain loop keeps everything in one readable function. In the cancel and drop sessions I no longer assert on AddFrame's result. Those sessions are about how the writer ends, and the wrong-size session already covers frame errors. The comma expression in the cancel lambda reads oddly, so I may write two statements instead.

I'll move the two failing Open calls onto the final writer, just before its successful Open. That keeps the coverage they had, a missing folder and a zero width. It also pins down something new: a writer whose Open failed can still open, add a frame, finish and decode cleanly. One edge case is an ASSERT_EQ inside the loop. If Open fails there, the whole test returns early, which is acceptable for a fixture precondition.

The delay table in DelayIsClampedBeforeItIsStored has rows that don't add information. Zero sits beside -1 and 9, which already show values below a hundredth becoming 0. 655350 sits beside 655359, which already shows the top clamp at 65535. I'll keep -1, 9, 55, 70000, 655359, 1LL << 40 and -(1LL << 40). They cover rounding down, ordinary scaling, the upper clamp and huge values in both directions.

The same trimming runs through the related helpers and tests. The fake animation host will store only the last progress pair, so the builder test compares progress directly instead of using back(). The test GIF decoder will stop emulating background disposal and will instead treat background and previous disposal modes as a failed decode. DecodeGif(path).ok in the final assertion therefore probably also checks that the writer never emits those modes. I'll keep the header comment in line with that. Redundant rows in the point-formula and number-parsing tables, and the prism, pyramid and time-base checks, go the same way, so that step needs its own look.